The "Sperrfunktionen" entry in the settings menu does nothing today: opening it shows no dialog and cannot touch the controller. Pilots need it to see and change the two locks the controller keeps in its setup memory. One lock covers setup from the remote control, the other covers the test program. The dialog should refuse until values have been read from the controller. It should read the current locks only from a compatible controller whose firmware supports them, show them as checkboxes, and write back only what the pilot changed. It must report missing adapter, wrong device, unusable firmware and write failures.

Right now openLockFunctions takes the SettingsContext and returns at once. The menu item exists, but nothing happens behind it. The lock state lives in setup byte 13, and the neighbouring rev counter dialog already treats that address as the lock byte, with bit 0x02 freeing the test program. So I need a modal subdialog that reads and writes that byte, built the same way as those siblings. That means a small class holding the context and the ui::Dialog, an onCommand switch, and runModal driving it with an empty init callback.

The bits are inverted: a set bit means free, a clear bit means locked. I am keeping that convention so that erased memory (0xFF) reads as nothing locked. The checkboxes show "locked", so each one is checked when its bit is clear. On write I start from the lock byte already stored in the context and change only bits 0x01 and 0x02, so the other six bits survive unchanged. Storing the result back in ctx.lockByte keeps the next write consistent.

Opening the dialog has two gates. First, image.valuesRead() must be true, otherwise the user gets readFirstText. Second, adapter::detectAdapter must succeed, with status messages "verbinden...." and then cleared. Inside the dialog, both read and write restart the link the way the other subdialogs do. They probe once, blank the status, call reconnect, and on NoAdapter show the link's message text. Read tells an OtherDevice ("angeschlossenes Gerät ist kein ZEK-Micro!") apart from a plain "Keine Verbindung!". Write only says "Keine Verbindung!", which I note in a comment so it doesn't look like an oversight.

Before touching byte 13, the read checks the firmware. Bytes 32 and 33 give the version, shown as "V xx.yy" in the main dialog, and 0xFFFF means the setup with the transmitter has not been done yet. The family (version & 0xF000) must be 0x1000 or 0x3000. Otherwise I set controllerVersion to versionInvalid, so everything that depends on read values refuses until the next good read. Byte 31 is appended as capability flags. Byte 35 above setupProgramLevel asks for a newer setup program. A versionLevel() below 3 means no locks exist. Only after all of that do I read the lock byte and enable the checkboxes and the Write button.

Write has its own edge case: a Write command must never store a byte left over from a previous opening. Rather than add a new flag, I use the Write button's enabled state as the guard. It starts disabled, presumably in the template (worth confirming in the resource), and only a complete read in this opening enables it. If writeSetupByteChecked returns nonzero, the user sees "Schreibfehler!". Ok and End both blank the status field and repaint it before ending the dialog.

Tests should pin down several things. The refusal when values are unread, and the early return when the adapter is missing. For the erased version, the wrong family (with controllerVersion left invalid), a level below 3, and a too-new setup level: byte 13 is never read and Write stays disabled. On a successful read, the checkbox states match each bit pattern, including 0xFF showing both unchecked. On write, only bits 0 and 1 change while the others are kept. A Write before any read sends nothing to the controller.